When the database image is damaged partway through, listing users (or other entities) quietly shows only the records before the damage, and it succeeds. That partial list passes for the whole set. The list should fail with a clear message naming the damage offset and pointing to repair. A torn tail hides no records, so it should still list normally.

Right now listEntities takes the fresh index and returns whatever listByType gives it. The index scan stops at the first header the reading rule rejects. Everything behind real damage is missing from the list, and nothing tells the user. Export already refuses in this case with a "damaged at offset" error, and the list should behave the same way. The index now records whether its last build stopped early, through scanEndedEarly. That flag is only a hint, and it is also set for a torn tail, which loses no record. So I use it only as a cheap trigger. When it is set, I run checkImage and throw a CommandError only if report.damaged is true, using report.tailOffset and kind.plural. Walking the whole image on every list would be too costly.

The tests should cover both cases. A damaged image must make "user list" exit with status 1, give the exact error text, and leave the file unchanged. A torn tail must still list alice and exit with status 0.